The tire movement screen can send a tire to an outside retreader, but it gives no way to see which tires are still away or to record one coming back. From this screen the user needs to open the list of tires away and enter their returns. A returned tire should then show up in the lists at once.

Today Tf_Movimentacao_Pneus has a toolbar with B_Recapar. It opens the dispatch window, then closes and reopens Q_Pneu_Montado and Q_Pneu and calls listsRefreshed. Nothing on the screen leads to the other half of the flow. The window that lists tires at outside maintenance (TF_Pneus_Manutencao_Externa) and the return entry through TF_Manutencao_Externa are only reachable elsewhere. I'll add an "Em &Manutenção" toolbar button, b_manutencao, next to b_ficha and b_cadastro, and give its click handler a comment in the header.

The handler opens the list modally in its own scope, so the window is destroyed before the lists are read again. It then calls refreshLists and listsRefreshed, so a tire that came back appears at once even if the user made no return; refreshing every time is cheaper than tracking whether a return was made. While I'm in the dispatch handler, I'll center the detail window over the screen. A test should drive the path from the screen: open the list, record tire 6's return, go through and confirm the differences, then check that the list is empty and the tire is back in the grids and on its history card.